Runs that only write reports still store every exposed bin of every cell and asset net. Across all cells these lists can outgrow the grid itself, yet only the areas are needed. Such runs should skip storing them, and every reported area and ratio must stay the same down to the last bit.

Today the per-cell and per-net walks push a one-bin BinBox for each exposed bin. Later, netAreaBody and cellAreaBody call binBoxesArea over those lists to get the exposed area. The plan is a keepExposedBins switch. runEngine turns it off because it never calls mergeExposure. With it off, an exposed-bin sink sums the area during the walk instead of storing the bin. For the results to match byte for byte, the running sum must add the same per-bin products in the same order as binBoxesArea does. The order already matches, because the sink sees bins in list order. The product also has to be computed identically, so I am pulling the formula out into an inline binBoxArea in this header. binBoxesArea will use it, and the sink will call it too. That keeps one expression instead of two copies that could drift apart.

The same REQUIRES applies: the indices must lie inside the edge lists. mergeExposure must document that it needs the lists kept. The property test should compare every computed double with the lists kept and not kept. It should use an irregular lattice, because on integer coordinates a change in summation order would not show in the last bits.